NextToken is about to get a much faster scanner, one that looks at sixteen characters at a time and works from a per-delimiter-set table. Its contract, though, has always been "what FindAnyCharFrom would give you." That covers skipping leading delimiters, ignoring delimiters inside double quotes, returning the rest of the text when no delimiter is found, and handling empty or oversized delimiter sets. The existing case table is small and hand-picked, so it cannot show that the fast path keeps this contract. We need a broad, deterministic check that it does.

Until now, NextTokenSpan has been written directly in terms of ScanOutsideQuotes. It calls a find lambda repeatedly and advances the cursor while the hit equals the cursor. If nothing is found, it returns the rest as one token. A set larger than 256 characters finds nothing. The replacement Tokenizer works differently. It builds a byte-kind table marking delimiters and the quote, skips leading bytes whose kind is exactly kDelimiter, and hunts for special characters with SSE2 compares. It flips an inside-quotes flag as it goes. Each of those shortcuts is an argument for equivalence, and arguments like that fail quietly. Quotes that are also delimiters, CR/LF, and chunk boundaries at 16 are the likely places.

I'll keep a literal ReferenceNextToken in the test, built from FindAnyCharFrom plus the cursor loop, so the definition stays readable. Then I'll compare it against NextToken on pseudo-random texts. I'll use a fixed LCG seed so any failure reproduces. The alphabet "AB \r\n\"" has to include the quote and line breaks. Texts go up to 99 characters so the vector loop crosses several 16-byte chunks and hits the scalar tail. The delimiter sets cover kDelims, a lone space, the quote alone, a quote together with a letter, a 257-character set, and a four-character set.

Starting cursors of 0 through 3 reach the invalid-cursor path and mid-text starts. Each round steps until an empty token or 50 steps. After every step it asserts that both the token and the cursor match. A cursor mismatch could otherwise hide behind equal tokens.